When the output disk fills up, images that workers already wrote ahead for later shards keep holding space. As a result, an earlier image whose turn comes first can fail to be saved, even though a single-threaded run would have saved it. Under a full disk, the earlier image should get that space, so the results match a one-thread run.

Today SubmitAhead hands each worker the writeAhead folder, and WriteAhead writes every image of a walked shard whole under a temporary name. The commit in CommitOldest only names a file that was written ahead. An image that had nothing written ahead is written in place, and if that write hits ENOSPC or EDQUOT it simply fails. The space is really held by temporary files of images that come after it, so the result differs from one thread. I want the commit to have a way to free that space and try once more.

In the pipeline I add an atomic flag and a method that does three things. It sets the flag with exchange, so the method works only once and returns false afterwards. It waits for each buffer's walks, because a worker may still be writing. Then it clears every shard's written list, which should remove the files. Workers check the flag between images, and SubmitAhead stops passing a folder once the flag is set. The committer receives the method next to the take callback. A test on a small tmpfs should check that the first image is still written after the workers have filled the disk.